When the guiding configuration cannot be saved to disk, the failure is silently dropped. The configuration stays in effect, but the user never learns that it will not survive a restart, or why. In the same way, the session engine never hears when the session log stops being writable or its situation changes, so it cannot tell the user. The wanted outcome is that both outcomes reach the session engine as inputs. The user can then be told, in plain words, that a save failed or what is happening to the log.

Today the coordinator's file helper `saveConfigurationFile` swallows any exception and returns only a bool, and nothing feeds that result back. The engine's `EngineInput` variant has cases for camera, detection, pulse, release, recording and internal-error events, but none for a finished configuration save or a change in the session log. So the engine cannot react to either, even though it owns user messages and session events.

I will add two alternatives to `EngineInput::Value`. `ConfigurationSaved` carries the `SettingsSave` origin from the `saveConfiguration` effect plus an optional failure text: empty means the file was written, otherwise the text says why not in the user's words. `SessionLogChanged` carries a `SessionLogStatus` reported by the logger. Both get static constructors that mirror the existing ones. I keep the origin so the engine can probably word or route the message differently depending on where the save came from. The failure text comes from `ConfigurationStore::saveFailureText` on the coordinator side, not from the engine, because only the coordinator has the exception. This needs includes for `EngineEffect.hpp` (for `SettingsSave`) and `SessionLogStatus.hpp`.

Every visitor over the variant has to handle the new cases. The test harness's `describe` uses a static_assert for unhandled cases, so it must learn both. The scripted session should also feed `configurationSaved` back after performing a `SaveConfiguration` effect, with a controllable failure. The engine's handlers for these inputs still need a look. Tests should pin down that a failed save produces one user message with the given reason, that a successful save stays quiet, and that a session-log change is reported once per change rather than repeated.